When the running instance is ending, for example with its "Save changes?" prompt up or its sends still going, a second start of the app waits only its short bounded time and then gives up. The file the user asked to open is lost. A start should keep waiting for as long as the instance is ending. It should then run as the first instance and open the file itself, or hand the file over if the end is called off.

Today `RefuseHandOffs(true)` resets `m_listener`, and its connections are dropped unanswered. The waiting start cannot tell this apart from a holder that is gone or hung. It retries `intervalMs` apart until `waitMs` runs out, and the deadline does not move. If the end takes longer, such as a save prompt the user ignores, the start probably times out and the path is never opened. `RefuseHandOffs(false)` only listens again if there is no listener. I could simply raise the default wait, but that still caps a human-paced prompt. It would also make a start wait longer on a holder that really is stuck.

Instead, the ending instance keeps listening and answers each record with a distinct "ending" byte, without taking the path. `Start` treats that answer by restarting its deadline and trying again. So it waits as long as the holder keeps answering. A holder that answers nothing still bounds the wait. Since an "ending" answer means the path was not taken, sending it again cannot open it twice. The flag has to live in `SingleInstance` too (`m_ending`), because `Listen` may create a listener later and must hand the state on. `RefuseHandOffs(false)` clears the flag on an existing listener, so a start still waiting hands off on its next try. The header comments on `RefuseHandOffs` and `Start` need updating. A test should run a child start with a short wait against an ending holder and let well past that wait elapse. The child must still be running, with nothing received. Then calling the end off must give a hand-off carrying the path, and destroying the holder must let the child run as first.